The bare to_chars DXF writer in the benchmark is meant to be the fastest possible baseline, but it zero-fills its whole output buffer before writing, and that buffer is sized generously per entity. So the baseline pays for clearing memory it will overwrite, which skews the comparison with the real exporter. The baseline should stop paying that cost and still produce the same file bytes.

Today bare_dxf works out an upper bound on the output, constructs a std::string of that many '\0' bytes, writes through data(), and shrinks it to the written length with resize. The bound allows 640 bytes per entity plus its layer and text, and 1024 per linetype, so the zero fill touches far more memory than the file needs, on every run being timed. Appending as I go would bring back the per-piece cost the baseline exists to avoid, and resize_and_overwrite may not be available in every library the project builds with. So I'll return a small result of my own: an uninitialized char array from std::make_unique_for_overwrite, sized to the bound, plus the written size. The benchmark's caller then passes bytes() to write_bytes, which has to take a std::string_view instead of a const std::string&. The definition of this result probably belongs in the benchmark's header.

While I'm here I'll lower the per-entity allowance to 400. A text is the longest entity, at most about 300 bytes of codes and numbers besides its layer and string, with one number's line at most 31. The danger is a bound that is too small: nothing checks p against the end, so I need to recount the longest entity before trusting the figure. A test should pin down that the written size stays within the bound for a text-heavy drawing and that the output is byte-for-byte what the old version wrote.